When the PNG codec runs out of memory, the work for that file is supposed to fail instead of carrying on with something missing. Today that only holds when a shortage reaches the top-level decode or encode as error 83. Allocations in the colour-mode and info code can fail unseen. These cover palette copies and additions, text strings, text tables and unknown-chunk data. A palette copy with size zero drops its failure silently, and callers outside decode and encode lose it too. Every failed allocation should mark the current file's work as failed, wherever the code runs.

Right now memory failures are recorded only at the edges. The decoder calls note_memory_failure when decode or mirtpng_decode_generic ends with MIRTPNG_ERR_MEMORY. The encoder does the same when mirtpng_encode ends with 83, or when its vector insert throws. That covers only shortages that make it out as an error code through those calls. In this file, mirtpng_color_mode_copy calls calloc for the palette and only reports MIRTPNG_ERR_MEMORY when the source palettesize is nonzero. A failure with an empty palette just leaves dest->palette null. mirtpng_palette_add, copy_string, grow_tables and the unknown-chunk copy in mirtpng_info_copy return errors or null. Whether the failure is recorded then depends on the caller, and code that uses these outside decode or encode never reaches a note.

I'd rather note the failure where it happens than add more checks at the exits. So I'm swapping malloc, calloc and realloc for noting variants declared in platform.h. They behave like the C allocators but record a shortage on failure. Memory keeps going back through std::free, which the existing free calls probably rely on, so the wrappers must stay plain C allocations. The same swap goes into read_plte, keep_chunk, finish_generic, the probe in decode_into, the scanline preparation and the deflate buffer growth. Once every allocation notes its own failure, the calls to note_memory_failure in decode, mirtpng_decode_generic, mirtpng_encode and encode repeat that work, and I drop them. The bad_alloc paths need a second look, because a failed operator new does not go through the wrappers. The encode catch around out.insert loses its note. I need to check that the thrown shortage is still recorded somewhere, or the change misses it.

A test should make the allocator fail inside mirtpng_color_mode_copy on a palette of size zero and check that a failure was noted. It should do the same for mirtpng_palette_add and mirtpng_info_copy with text and unknown chunks. It should also check that a normal decode and encode note nothing.